Scanning a site that sits behind HTTP authentication fails today, because the client cannot send any credentials. It also does not report where redirections ended up. A scan should be able to carry the user's credentials, but only to the site being scanned. Relative links and redirected starting pages also need to be resolved against the real final address.

Right now httpGet and httpHead take only a URL and return an HttpResponse. That response holds the status, the body, lastModified and an error string. Nothing in it says where libcurl ended up after following redirections, so callers can only assume the page lives at the URL they asked for. Nor can a request carry credentials. The crawler plans to strip user info from the typed address and hand the credentials to the fetcher. It then needs both to flow down to here. It also needs the final URL, so it can resolve relative links and decide whether a redirected root is still on the site.

I'm adding an optional pointer to SiteCredentials, defaulting to nullptr, so that existing callers and tests compile unchanged. The credentials go out only when the URL's scheme, host and port match theirs. After that, libcurl must be left to drop them on a redirection to any other host, port or scheme, rather than being told to keep sending them. HttpResponse gains finalUrl. When no redirection was followed it has to be the asked URL byte for byte, not libcurl's normalized form. The crawler compares it against the site root, and the tests request URLs containing an embedded NUL. Tests should pin both of these: the exact-echo case and the redirected effective URL. They should also check that credentials are sent to a matching origin and withheld from other ones.